The carrier's reliable sender always keeps up to 256 fragments in flight, unpaced. On a long or fast path that caps throughput well below what the link carries, because 256 fragments per round trip is all it can move. On a path with a narrow bottleneck it does the opposite: it fills the bottleneck's queue and loses to tail drops. We want a sender that finds the path's rate and round trip and sends at that pace. Random loss should not slow it down. It must stay within the receiver's 1024-fragment window and keep working with the current receiver unchanged. The old behaviour must stay available for comparison.

Today `Reliability` moves fragments from `queue_` into `flight_` whenever `flight_` holds fewer than `kMaxInFlight`, which is 256. The window never changes, so throughput is bounded by 256 × 1200 bytes per round trip. Each fragment runs on a timer derived from `rto()`, and there is a whole-flight timeout with backoff. At high bandwidth-delay products this leaves capacity unused. Behind a slow bottleneck with a shallow queue, 256 fragments sent back-to-back overflow the queue. Loss-driven controllers would also back off on random loss that has nothing to do with congestion.

I'm taking the BBR approach. It takes the bottleneck rate as the highest delivery rate over the last ten sampled rounds and the smallest round trip over ten seconds. It paces at a gain times that rate and caps the flight at two bandwidth-delay products, never beyond `kReceiveWindow`. A loss-based AIMD window would fit more naturally around the existing `on_ack`/resend hooks, but that is exactly what penalises random loss. To measure delivery rate, every `Frag` has to carry the `delivered`, `delivered_time`, `interval_start` and `app_limited` values it was stamped with at send time. The state machine runs Startup at a high gain of 2.885, then Drain, then ProbeBw cycling through gains. `window()`, `bottleneck_rate()`, `min_rtt()`, `pacing_rate()` and `pipe_filled()` expose the model so tests can check it. The constructor takes a `SendControl` that defaults to Paced. Fixed keeps 256 and no pacing, so the benchmark and tests can run the old sender against the same receiver. `kMaxInFlight` is renamed to `kFixedWindow`, and anything else that uses the old name needs a look.

Pacing changes how the worker is scheduled. The engine has no clock of its own, so the worker learns from `pacing_wait(now)` when fragments are held only by the pacing rate. In that case it comes back within 1 ms, and the carrier's loop probably needs that check added. `window_open()` combines several limits: the congestion window, a loss cap, and a rule that the next queued seq stays within 1024 of the lowest unacked fragment. Without that last rule a large cwnd could push the receiver past its window.

Some edge cases need handling. The clock counts whole milliseconds, so a sub-ms round trip would zero out the BDP. `model_rtt()` clamps it to at least 1. Before any sample exists, pacing uses a fixed initial rate. If a round loses more than 2 %, the flight is held to one BDP for a while through `loss_cap_`. A whole-flight timeout shrinks cwnd to 4 but remembers `prior_cwnd_`, so it can be restored once progress resumes.

The ACK bitmap only reaches 32 fragments past the cumulative ack (`kAckReach`). Fragments beyond that are invisible while a hole sits below them, and timer-resending them just wastes the link. `resend_reach()` gives the paced sender the bound it must not resend past. It also needs `ack_cum_` tracked. A queue that is filling should not look like loss, so `fragment_timeout()` never fires sooner than two smoothed round trips. Application-limited samples must not lower the rate estimate.

The tests should run both senders on a virtual-clock simulated path with delay, loss and an optional bottleneck queue. They should pin down these properties: the window grows past 256 but stays within 1024; the bottleneck rate is found without many queue drops; a whole-flight timeout shrinks the window and progress restores it; and no fragment beyond the bitmap's reach is resent while the hole is being repaired. The benchmark gains paths and a column for the fixed sender.